The chain decoder splits and looks up the tags of every line with more than one tag, every time, even though such lines mostly repeat one of a few hundred tag fields. That repeated work is a cost worth removing. Repeated fields should be handled faster, and the output must stay exactly the same: each line is decided by its own tags, and its chosen tag is written whole. The risk is that one line ends up decided by another line's tags. Tests should make that visible, including when thousands of distinct lists differ only near their end.

Today each plain line goes through view_line. It records the number of tags and the first tag's place. For a line with more than one tag, it splits the rest from the blank after the first tag's probability. The tags are then looked up against the matrix index one by one. None of this is remembered between lines, so a field like "CC/99 NNP" is parsed and looked up again each time it appears. That is most of the multi-tag lines.

I want to keep the split-and-look-up result for a field and reuse it when the same bytes come back. I'll rename view_line to split_line and keep it as the slow path. A new per-decoder view will key on the field's bytes, from the first tag to the CR. It masks them to their length, hashes them into a slot, and on a hit copies the stored tag count, null flag, probabilities and indices. Matching on position would be cheap, but it cannot keep thousands of lists apart. Matching on the hash alone would let two fields that share a slot mix. So each slot stores the whole masked key and compares it in full, and a mismatch just falls back to splitting and then overwrites the slot. The tag pointers must be rebuilt against the current line's field from stored offsets, never taken from the line that filled the slot. Otherwise the winner would be written from the wrong bytes.

Several edge cases need care. Lines with one tag, too many tags, or a field longer than the key holds take the plain split path. If any tag is not named by the matrix, nothing is stored, so the decoder still stops where it meets that tag. The vector loads read past the line's end, so I declare line_view_room and must check that every caller of the view really has that many readable bytes after each line. That includes copies of lines made elsewhere, which still need a look. The hash folds the key's vectors, probably three of 16 bytes, so fields longer than 16 bytes depend on the later vectors being masked right.

The first test feeds the same tag lists again and again, on words of different lengths, so each field sits at a different distance from the line start. Between them come lists that differ by one unit early, midway or late, such as CD/90 against CD/50, or ABCDEFGHI/70 against /50. Every transition in the flat matrix is alike, so the first tag with the highest probability wins. A long winner like ABCDEFGHI checks that the chosen tag is written whole. Lists without probabilities, "NN VB" against "NN VB/1", cover the null handling.

The second test builds two families over p from 1 to 99 and q stepping by 3. One family has a "C/1 D/1 E/1 " head, which pushes the differing units past the first vector. Half the lists are repeated and the whole set is shuffled with a fixed seed, far more lists than the slots can hold apart. The headed p=1, q=1 list must give C, the first of the tied tags. A context line comes first, since the first token's weights do not count without one.

That test's output is large. On failure it compares only 80 characters from the start of the first differing line. That keeps the message readable while still pointing at the line that was decided by someone else's tags.